The command buttons next to a pane's title sit on one fixed row. When a pane is narrow, or when it has many buttons, the buttons on the right run past the edge and can't be reached. This gets worse as panes gain more commands, because directors need those commands on screen and not hidden in context menus. The pane header should wrap its buttons onto extra rows when there isn't enough width. The title and the grid below it should stay aligned, and the grid should start beneath however many rows the buttons take.

Right now LPane gives buttonBar_ a QHBoxLayout with no margins and 6 pixels of spacing. AddButton casts the layout to QHBoxLayout to add each button, then calls adjustSize. LayoutGrids sizes the bar to its sizeHint and places it 20 pixels after the title. So the bar's width always equals the sum of the button widths plus the spacing between them, whatever room the pane actually has. Past the pane's width the buttons are simply clipped. Subclasses such as the Swiss pane are about to add more buttons, which makes this worse.

I'll use a flow layout for the bar and let the available width drive it. LayoutGrids already knows the pane's width, the title width, kMargin and kRightGap. It can work out where the bar starts, take the width left over, ask the layout's heightForWidth for the height at that width, and setGeometry the bar to that box. The header height becomes the larger of the title height and the bar height. Both the title and the bar stay vertically centred in that height, and the grid starts below it as before.

Holding the width at std::max(1, …) avoids a zero or negative width when the pane is tinier than the title. AddButton should go through the plain QLayout interface. Then the cast and adjustSize can go, since LayoutGrids now sets the geometry. Other code that casts the bar's layout to QHBoxLayout probably needs the same fix; the poule pane does this for its check boxes. The option and view bars in the Swiss and dropout panes can use the same wrapping, sized from heightForWidth of the grid width. Their addSpacing and addStretch calls don't fit a flow layout and should be dropped. To test, give a pane enough buttons, shrink it, and check that every button stays within the pane's right edge and that the grid's top moves down as rows are added.